The two suite benchmarks for the kiki and pin calculations each carry an identical block of setup code. Each loads the position suite, skips with the error "positions_seed1.txt is missing or short" when the suite is too small, copies the positions, and builds one Engine per copy. Any fix to this setup has to be made twice and can drift between the benchmarks, and adding another suite benchmark means copying it again. I want the setup written once and shared. The measured work and the skip behaviour should stay the same.

At present, BM_KikiKeisanSuite and BM_PinKeisanSuite each call suite() and compare its size with kSuiteSize. When the suite is short they call SkipWithError and return. Otherwise they copy the positions into a local vector named work and build a vector of Engine objects with emplace_back, one per element of work. The engines refer back to their positions, so work has to outlive engines and must not reallocate after they are built. In each function, copying work whole before any engine is built and the order of the locals quietly enforce both rules.

I plan to move this into one small helper struct whose constructor takes the benchmark::State. Declaring work before engines keeps the lifetime rule: members are destroyed in reverse order, so the engines go first. The positions are copied in one assignment before any engine exists, so the buffer never moves under them. I'll add a comment saying the engines point into work. A free function that returns a vector of engines would not work, because the positions would be destroyed when it returned. The struct must also not be copied or moved, since the engines would still point into the old vector. It only ever lives on the stack, so that is fine.

An early return inside a constructor cannot stop the benchmark function. So when the suite is short, the constructor reports the error and leaves engines empty, and each benchmark returns when engines.empty() is true. This only works because kSuiteSize is probably above zero. The loop bodies stay the same, including the kiki_keisan warm-up before the pin benchmark's loop. A check should confirm that both benchmarks still skip with the same message when the file is missing, and that they give the same results when it is present.